The enum naming what a contact's value does when chosen (call, mail, text or nothing) is called after the preview list. It is also used for the D-pad override on the preferred number and as the message's action kind. The name should fit everywhere it is used.

Today the header declares one enum, PreviewAction, with kActNone, kActCall, kActMail and kActText. Its own comment says it is also the message's action kind. PreviewRow's action field uses it, and so does the return type of PreferredNumberAction. PreferredNumberAction serves the contacts tab's DPadActionOverride in its case 2, where no preview is shown at all. The name ties a general concept to one user of it. I am renaming it to ContactAction. I am not adding a second enum for the D-pad path, because the values and meaning are identical, and a second enum would need conversions between the two.

The enumerators keep their names and values, so switch statements and comparisons such as a == kActNone stay valid. Only the spelled type names change: in PreviewRows, where the local call and the order table's action column are declared, in PreferredNumberAction's definition, and in CContactsTab::DPadActionOverride. Anything else naming PreviewAction, such as RunPreviewAction's parameter, probably needs a grep too. A compile of the whole project is the real check. Behaviour does not change, so the existing tests of PreviewRows and PreferredNumberAction should pass as they are.